Registry names are matched exactly today, so a game that writes a value as "lives" and reads it back as "LIVES" gets nothing, and "Software\Demo" and "software\demo" become two separate keys. Games written for the Windows registry expect names to ignore letter case there, and they often spell names inconsistently. Key paths and value names should match regardless of the case of ASCII letters, for the plain and the _ext forms, and the store file written by older runs should still load. The spelling first written should be the one kept.

The key store keeps a list of keys, each holding a path and a list of values. Parse, Find and Slot all locate keys and values by exact string equality on `path` and `name`. That is the whole cause: a reader using different letter case misses a value that exists, and a writer creates a second key or value next to the first. Parse also folds a repeated value name into the earlier entry, and a repeated "[key]" header into the earlier key, so the same exact comparison there would keep differently-cased duplicates apart in the file.

I want one small helper, SameName, that reports equal length plus strncasecmp over that length, used in place of every equality test in Parse, Find and Slot. Lower-casing names when storing them is the other obvious route, but it would change what gets written to the file and lose the spelling the game chose. Comparing without folding keeps the first spelling: Slot returns the existing entry untouched, and in Parse a later line replaces the old value wholesale, so a value's name follows its most recent line while the key keeps its first header. strncasecmp folds only ASCII letters in the C locale, which matches registry practice for the names games use; bytes above 127 still compare exactly. The length check first avoids a prefix match, and embedded escaped bytes are compared after Unescape, so "%XX" forms don't interfere.

The header comment of the key store and the comment on the registry functions, which currently says names are compared exactly, both need updating. Tests should read a real back with its name in different case and read an _ext value with both the key path and the name in different case, confirming the separator normalisation still combines with case folding.